During an encode, the parsed command-line options stay in memory for the whole run, through both passes, although nothing needs them once set-up is done. They should be released before pass 1 starts, in both dialog and silent runs. Temp-file cleanup at close should also take the run's open files into account.

Right now rundialog and runsilent carry run.opts from start to finish. Set-up runs first (setupenc, then the stagedone stage), then pass 1 and pass 2. As far as I can tell nothing reads the command line after set-up, so holding it through the long passes just keeps memory in use. I'll call run.opts.reset() right before pass 1 in both paths. In the dialog loop it goes inside the cmd_pass1 loop. Calling reset again on an already empty owner is harmless, so repeat iterations are fine. In runsilent it goes inside the check that result is 0 and the command is cmd_pass1, so a failed set-up never gets there. I still need to confirm that pass1job, pass2job and the fatal/quit paths never touch run.opts. A test should pin down that both run modes finish correctly with the options freed.

Separately, deletetempfiles gets run.files passed in as well as run.paths and run.flags. Cleanup probably needs to know which files are still open or were already closed. closerunfiles runs just before it, and if it fails exitcode is set to 1. The deletetempfiles declaration and all its callers have to change to match.